Several rough edges in the main window need smoothing. When the sound output is missing, the status bar notice says what is wrong but gives no way to act on it: the user has to find Options > Playback Settings on their own. Next to that notice an idle beat indicator takes up room it does not need. There is no way to pick a light or dark look apart from the desktop's, and the choice should be kept between runs. Finally, in a wide but short window the fretboard shrinks sooner than it should, leaving the window's width unused.

Today `showSoundNotice` puts its text in the status bar for 15 seconds and nothing else. The beat indicator is a permanent widget there. The `messageChanged` handler only calls `showBeat`, which works out whether the bar shows at all. So a "Nothing sounds" notice can sit beside a beat indicator that shows while the metronome is not even running. The notice also offers nothing to click, because `showPlaybackSettings` is a private slot reached only from the menu.

For the notice, I'll add a flat "Sound settings..." push button as a second permanent widget. It starts hidden, has a pointing-hand cursor, and has `autoDefault` turned off so Return never fires it by accident. It connects straight to `showPlaybackSettings`, which moves to the public part of the header so the button and later callers can share it. `showSoundNotice` shows the button. The `messageChanged` handler now takes the text and hides the button when the text is empty, which covers both a timeout and an explicit clear. I prefer tying the button to the message's lifetime over running a timer of its own, so the two can never drift apart. For the beat, `showBeat` sets the indicator visible only when `view.beatIndicator` is set and the metronome is running. That gives the notice its room. The bar's own visibility logic stays as it is.

For the theme, View gets a separator and a Theme choice with System, Light and Dark, bound to `v.theme` through the existing `addChoices` helper. The callback goes to a new private `themeChanged`. Applying a theme needs something that owns the application palette, and that does not belong inside the window. So the window holds an optional pointer to a `ThemeChooser`, set from outside with `setThemeChooser`. If no chooser is set, as in tests, the choice is only kept in the state. After applying, `themeChanged` calls `viewChanged`, because the tree icons and the finder's chips are drawn in palette colours and would otherwise keep the old ones. The settings code needs a `themeName` mapping and a "View/Theme" key that is both read and stored. Reading should go through `readChoice` like the other view choices, so an odd spelling such as " light " still resolves.

For the neck, `fitNeck` reserves room under the neck for the root tabs and the mode pages. It uses `m_modes->sizeHint()`, which is usually taller than the pages really need. In a short window the room left for the neck therefore drops below the height its width asks for, and the neck shrinks and no longer fills the width. Using the pages' `minimumSizeHint` instead reserves only what keeps every control visible. The clamp between `least` and `max(wanted, least)` stays the same, so the neck still gives way first once even that minimum no longer fits.

Edge cases: a second sound notice while the first is still showing replaces the text and leaves the button visible, which is correct. Clearing the message by hand must hide the button. Changing the theme to the value it already has should do no harm, since applying the theme and redrawing are cheap.

Tests should pin down the following. After a failed start-up, Play puts the exact notice in a visible status bar, with the settings button visible and the idle beat indicator hidden. Clicking the button opens the playback dialog, and Retry there reopens the output. Clearing the message hides the button. In the settings tests, Theme::Dark round-trips as "Dark", and " light " reads back as Light.